Two Windows platform sources, the whole-file read/replace code and the safe-remove code, each define their own private RAII wrapper for a Win32 HANDLE. The two copies are nearly identical, but one has a release() the other lacks. Any fix to how handles are closed would have to be made twice and could drift. I want one handle-owning type shared by the Windows platform code, with the same behaviour for callers: close on scope exit unless released, no copying, invalid-handle checks. Reading, replacing, following links and removing entries must work exactly as they do now.

Right now this file has a class Handle in its anonymous namespace. It wraps a HANDLE and closes it in the destructor unless the value is INVALID_HANDLE_VALUE. Copying is deleted, and it offers get(), valid() and release(). Target uses it to open a reparse point with FILE_FLAG_BACKUP_SEMANTICS and resolve it, and ReadWholeFile uses it for the read handle. ReplaceWholeFile wraps the created file and then calls CloseHandle(file.release()) explicitly, so release() is really used here. The safe-remove source has almost the same class, minus release(), for the watched folder handle and the entry handle opened with DELETE access. The two are private copies with no shared definition.

I plan to lift this into one header under platform/windows and call the type OwnedHandle. I avoid the bare name Handle because a shared type named that is easy to confuse with the Win32 HANDLE, and a more specific name reads better at call sites. The shared class has to be the superset: explicit construction from HANDLE, close-on-destroy only when not INVALID_HANDLE_VALUE, deleted copy, and get, valid and release. Callers then change only the type name, with continuation lines reindented to match. I keep the sentinel as INVALID_HANDLE_VALUE, not null, because every wrapped handle here comes from CreateFileA or CreateFileW, which report failure that way. A null handle would therefore still count as valid. That matches today's behaviour but is worth a comment in the header so nobody wraps CreateEvent or completion-port handles with it. The directory-change source still manages m_port and m_ready by hand with null checks, and I leave that alone.

The edge cases are ordering and double closing. In ReplaceWholeFile, release() must reset the stored value to INVALID_HANDLE_VALUE so the destructor skips it after the explicit CloseHandle. In ReadWholeFile, GetLastError is read right after the invalid check, so the wrapper's constructor must not make any Win32 call. The anonymous namespace in both sources stays in place for their other helpers.

For testing, existing behaviour is what matters. ReadWholeFile should still report missing files and read content. ReplaceWholeFile should write and flush without a double close. Target should resolve links and return the original path for dangling ones. RemoveNewEntry should behave as before. A small unit test of the shared type is also worth adding: release() hands back the handle and leaves it invalid, and destroying an invalid wrapper makes no CloseHandle call.